The interactive window can only capture the whole frame buffer as a JPEG. There is no way to save each deformator's cell on its own at its picture's size with a transparent background. Users want a key ('e') that writes each cell to its own PNG and reports every file written or failed.

Today WarpixWindow offers PrintScreen, which captures the frame buffer into a JPEG. That capture is tied to the window size and zoom, and it mixes all cells into one opaque picture. A headless renderer that writes per-cell files through CellFileName and WriteCellImage is being added. So the window should reuse those helpers, not read pixels back from GL. That keeps the output identical to the batch tool and independent of the current view. I'll add an ExportCells method and an export-prefix setter, with the prefix stored in a new member that defaults to empty. ExportCells returns how many files it wrote.

Edge cases: the prefix may name a folder that does not exist yet, so I create it and ignore any error; the write itself then reports the failure. A module name may contain a separator. I'll assume CellFileName turns it into an underscore so the file stays inside the folder, but that needs checking. A test should set a prefix under a fresh temporary folder and press 'e'. It should check the exact "Exported <path> (WxH)" lines and read one file back at 4x4. Then, with a prefix under a regular file, it should check that the result is 0 and that there is exactly one "[ERROR] Cannot write" line per cell. The help text and the test's expected help string also gain the 'e' line.